Crash reports name C++ functions of internal linkage by their bare name only. A function in an anonymous namespace, a lambda, or a template instantiated from either shows up as something like "worker" or "nullWriteInMain", while the binary's own symbol gives the full qualified form, "(anonymous namespace)::worker(void*)". A bare name is ambiguous. It differs from how every other C++ frame is named, with scope and parameters, and it weakens the crash signatures and summaries built from frames. The outermost (non-inlined) frame of such a function should carry its qualified, demangled name.

Today dieName reads DW_AT_linkage_name, then DW_AT_MIPS_linkage_name, then falls back to DW_AT_name, and demangles the result. Compilers usually emit no linkage name for internal-linkage C++ functions, so those frames get only the plain name. describeFrames already asks dwfl_module_addrinfo for the symbol covering the address, but it keeps only the demangled result, symbolName. That value is used only when the DIE yields no name at all. The raw symbol is the piece I need: a mangled "_Z…" name carries the qualification the DWARF lacks.

I plan to keep the raw symbol and pass it into dieName as a fallback that sits between the linkage-name attributes and DW_AT_name. It is subject to three conditions. First, it applies only to the subprogram or entry point itself, never to a DW_TAG_inlined_subroutine, because the symbol at the address belongs to the outer function and not to whatever was inlined into it. Second, it applies only when the symbol starts with "_Z", so C functions and non-C++ symbols keep their DWARF name. Third, the symbol must contain no '.'. That rules out compiler-split parts and clones such as ".cold", ".isra" or ".constprop", whose names would not match the DIE's function cleanly. A simpler route would be to prefer symbolName whenever there is no linkage name, but that would mislabel inlined frames and C code, so the filter matters.

Tests that compare frames with eu-stack need adjusting, because eu-stack prints the plain name while the report will now print the qualified one. The comparison should accept a non-inlined report frame whose normalised name equals or ends with "::" plus eu-stack's normalised name. Expected messages and signatures naming nullWriteInMain become "(anonymous namespace)::nullWriteInMain()". A test should pin down both sides: that the crashing anonymous-namespace function is qualified, and that inlined frames keep their DWARF names.